Several source files each keep their own copy of the same eight-bytes-at-a-time helpers: the 0x01 and 0x80 repeated byte masks and an unaligned load of eight bytes through memcpy. The copies use different names and types, which invites drift. They should share one definition, so the byte-scanning code is consistent and easier to maintain, with no change in behaviour.

LineBreakIn in this file declares local constants ones and highs and does its own memcpy into a uint64_t to read eight bytes. It XORs that word with repeated '\r' and '\n' and uses the zero-byte trick to find the lowest matching byte. LineLayout has its own Ones, Highs and Word. Win1252 and TextEncoding each have a Word taking unsigned char pointers, under the names Highs and HighBits. There are four copies of one idea. I'll put ByteOnes, ByteHighs and ByteWord in a shared platform/ByteWords.h and switch every user to them. ByteWord has to accept the char pointers used here and in LineLayout as well as the unsigned char pointers in Win1252 and TextEncoding, probably by being a template or by having overloads.

Once ByteWord is used here, this file no longer needs <cstring>. Win1252 still calls memcpy to write words out, so its include stays. The arithmetic stays as it is: the lowest marked byte is still the only one that is sure. Tests should pin down the line-break positions for CR, LF and CRLF at each offset within a word, in the tail shorter than eight bytes, and with high bytes next to them.